Death tests in the test program run a child copy of the program, and today that child makes its own fresh temporary folders instead of using its parent's. Anything the child writes is lost to the parent, so tests that check what a dying process left behind cannot work. The child should share its parent's private folders.

Right now main always builds a QTemporaryDir named orvo-test-XXXXXX under the temp path and hands it to UsePrivateFolders before QApplication starts. A gtest death test in threadsafe style re-executes the same binary, so the child runs main again and gets a brand-new temporary folder. Whatever it writes goes there, and the QTemporaryDir probably deletes it when the child exits. The parent then looks in its own folder and finds nothing. I want the first process to make the folder and advertise it through an environment variable, ORVO_TEST_FOLDERS, which a re-executed child inherits. If the variable is set, the child skips making and registering a folder. Because the QTemporaryDir now only sometimes exists, I hold it in a std::optional so its lifetime still covers the whole run in the parent. I encode the path with QFile::encodeName.

I still need to check that the private-folder setup picks up ORVO_TEST_FOLDERS when UsePrivateFolders is not called, since otherwise the child would fall back to real user folders. A test should have a death-test child write a file and the parent then find it.